The port switches editor handles two Apply side effects by hand instead of through the shared field machinery. A new tail message must also send the port's tail counter and macros to the controller again. Choosing "NONE" must zero the tail counter and the tail message timer, and ticking a switch must zero the inactivity timer. Each of these writes sets its own flags and the unsaved state itself. I want all of it declared or stored the way every other editor does it, with behaviour unchanged, so that flags, sections and notices stay consistent.

Today `afterApply` in PortSwitches walks the written elements and does two things for the tail message. When the tail message field was written, it sets `TailCounterChanged` and `MessageNumChanged` at that index by hand. If the new value is "0", it also calls `zero` for `TailCounter` and `AnnounceTime`. `zero` takes a raw table member and a flag array. It returns early if the element already holds "0", and otherwise calls `writeShared`, sets the element's changed flag and the section flag, and clears `DataSaved`. This is the one place where the editor makes its own decisions about flags and saved state instead of leaving them to the field layer.

The field layer can now express both ideas. A `FieldDefinition` carries `alsoFlags`, which are changed flags its Apply raises beside its own at the same index. There is also a store-at-once path, `storeNow`, driven by a `StorePolicy` that gives the item flag, the section flags and whether the data counts as unsaved. So I am moving the "send the counter and macros again" rule into the tail message row's definition. I will build a small helper that starts from the `ReaderField` for `TailMessageNum` and adds `FlagOnly` entries for `TailCounterChanged` and `MessageNumChanged`. The rule then lives with the field and fires whenever that element is applied, and `afterApply` only has to handle the "NONE" case for the tail message.

`zero` becomes a thin call to `storeNow` with the policy {item flag, the given section, unsaved}, and it takes a `SettingBinding` built with `Bind`. I prefer this to keeping `writeShared` plus manual flags. The store-at-once path also takes care of the editor's own copy when the user has an edit pending, and it sends the notice the other editors rely on. The hand-written version probably gets neither right in every case.

One edge case needs a look. The old `zero` did nothing when the value was already "0": no flag, no section, and `DataSaved` left alone. I have to confirm that `storeNow` skips an unchanged value in the same way. Otherwise a "NONE" Apply on a port whose counter is already zero would raise the counter's flag and `PortSwitchesChanged` again. The comment about a loaded tick beside a running timer depends on the same no-op behaviour. I also need the extra flags to be raised only for the applied index, as before. `alsoFlags` being per-index covers this, but the `FlagOnly` bindings have to resolve to the per-port arrays.

Tests should pin down the following:
- Applying a tail message raises `TailMessageNumChanged`, `TailCounterChanged` and `MessageNumChanged` at that port only.
- Choosing "NONE" zeroes `TailCounter` and `AnnounceTime`, raises their flags, `PortSwitchesChanged` and `TimersChanged`, and clears `DataSaved`.
- When both values are already "0", nothing beyond the tail message's own flags changes.
- The inactivity timer zeroing raises `TimersChanged`.